The end-of-sequence marker on the transmitter link is a public string field, so any workflow, test or fuzzer can rewrite it at any moment, even though the link itself also advances it during a read. Its value should instead be owned by the link and reached only through its interface, so writes happen in one place and are easy to find.

Today TransmitterLink exposes LoadEndMarker as a public std::string. The workflows assign it directly: ConfigTransfer, StateCommands, BufferCheck and its refresh sink. Supervision clears it with .clear(), PresetInvalid compares it, and tests and the fuzzer write to it the same way. Inside the link, NormalBranch also moves it on by itself, to the RRT marker and then the ADS marker when a read continues to the triggers and the data pack, or to the RDP marker. ConfigureBranch reads it. With this many plain writers, nothing shows that the field is shared state the link changes on its own.

I'm making it a private loadEndMarker_ with a setter, a clear and a const reference getter, and moving the comment to say the link advances it itself. A full state machine would be a bigger step than this needs. Every caller changes mechanically, including the test helpers in this file, which now call SetLoadEndMarker("MARK") and SetLoadEndMarker("CFS"). Behaviour should not change, so the existing tests, such as the check for "RBD" after a random refresh, only need to read through the getter and keep passing.